The "Erstellungsdaten" import under the recipe import menu should only be offered in developer mode. Today its state is refreshed only at startup and when the import submenu opens, so it can fall out of step with the other import and export commands.

Right now CreateImportCommands calls MItemRezImportierenClick once at the end and also connects it to the import submenu's QMenu::aboutToShow. That function probably decides whether the creation-date import is offered. So the item is re-evaluated only when that menu opens. Meanwhile UpdateImportActions sets the enabled state of the other commands, such as RezExportieren, from the slots and the current selection. Two paths keep one menu's state, and between menu openings the creation-date entry can be stale, for example after developer mode changes or when it is reached by another route.

I'll drop both the startup call and the aboutToShow hook, and call MItemRezImportierenClick at the end of UpdateImportActions, so one routine governs all import and export actions. I need to check three things. UpdateImportActions must run after construction, or the initial state is wrong. Toggling developer mode must lead to UpdateImportActions. MItemRezImportierenClick must never call UpdateImportActions back, or the two would loop. I'll also note the developer-mode rule in the header comment. A test should pin down that the creation-date action is unavailable with developer mode off and available with it on, and that it follows a mode switch without the submenu being opened.